To a screen reader, the demo host window is hard to use. Every entry point's row has the same Call button and the same argument fields, so many tab stops announce the same name, and some announce no name at all. The notes shown where a row has no Tmp are drawn as disabled labels, and their grey is too faint to read. Placeholder text in the fields is also too faint against the field background. Every tab stop should be heard by a name of its own, and both greys should meet the text contrast threshold. A test should hold all of this in place.

Today each row's Call button is built with the bare translated text "Call", and argumentRow only attaches a caption label to each field as its buddy. Any two rows therefore have buttons and fields that sound alike to assistive technology. A check box is heard by its text, and that text repeats from row to row too. The no-Tmp note is made with setEnabled(false), so the style draws it in its disabled grey, which is not legible. Placeholders use the style's own grey, which the window's constructor comment puts at about 4:1 on white.

For the names, I give each control an accessible name that joins what it is with the entry point its row belongs to. The Call button becomes "Call <entry point>". A field becomes "<label> for <entry point>", and for a check box I use its text with the ampersand removed. This keeps the on-screen text as it is and only changes what is heard. I could change the visible labels instead, but every row would then carry long, repetitive captions, so the accessible name is the better place for this. Fields other than check boxes passed without a label and a row without an entry point keep their default names.

For the note, I give the label a palette whose WindowText sits partway between the text colour and the window colour, at a share of 0.4. It still looks quieter than a normal label, but the grey should stay at 4.5:1 or better on a plain theme. The label stays enabled, so its colour comes from the active group. The window constructor gets a matching palette fix for PlaceholderText in the Active and Inactive groups. A high-contrast or dark theme probably needs checking, since a mix of text and background only holds the ratio when the two are far apart to begin with.

The test opens a ReferenceHost, saves a CRECARD entry, wraps the host in wkDatabases, and shows DemoHostWindow as an active window. It collects the accessible name of every widget that is visible, enabled and takes Tab focus. Widgets with a focus proxy are skipped, because an AnswerBox's inner editor hands its focus to the box, and the box is the real tab stop. The test then asserts that no name is empty or repeated, and prints every name on failure so it is clear which one clashes.

The same test also sets creditCardTmp to "V", clicks creditCardCall, and checks that the focus lands on the creditCardResult AnswerBox holding "Visa". That way the answer is read where it shows. It finally checks the placeholder of medAlertTmp against the Base colour, and the selectionNoTmp note against its Window colour, using grid::contrastRatio against grid::kTextContrast. It picks the Disabled group if the note were ever disabled again, so that regression would still be measured honestly rather than masked.

This needs new includes in the test file for the window, the contrast helpers, wkDatabases, QAccessible, QLabel, QLineEdit, QApplication and QTest. It also needs a new DemoDeskTest suite registered with VV_HOST_SUITE so it runs on both engines like the others.